The end-to-end device tests cover login but leave much of a normal session unchecked. Nothing confirms that every request the client sends reaches the device byte for byte, with the right session cookie, options and body. Nothing covers how a saved channel number outside a model's range is clamped, how a multi-channel DVR reports its cameras, whether a failed host-name login keeps the user's typed name, or what a normal (non-supervisor) user may and may not read. I want tests for these behaviours so that regressions in them are caught.

The existing DeviceE2E fixture already starts a simulated device for a given model and drives the real client functions against it: PerformLogin or Login, RequestDeviceInformation, GetSysCfg and SetSysCfg. The earlier tests end with HostNameLoginRemembersNameAndAddress. I am adding a second anonymous namespace after the first and putting these scenarios in it, because nothing else in the file needs to change to use the fixture.

The most valuable test checks wire exactness. I put a RecordingRelay between the client and the simulated device and point m_wWebPort at the relay. Then I run a whole short session: login, device information, a GetSysCfg of the ONLINE section (240 bytes) and a SetSysCfg of DNS with a 12-byte body. I compare the relay's upstream capture to a list built with ExpectedRequest. Comparing the full request bytes catches header or cookie drift that a check on parsed paths would miss. Matching only device-side parsed fields would be weaker. I use the session string from Session() in every expected URL after the login. I also set m_bSelectedChannel to 20 to exercise the clamp. The comment there says that a value above 16 asks for channel 0, which shows up as CH=0 in the Getdeviceinfo query. Beyond the bytes, I check that the device refused nothing, that it recorded exactly one session with the requested channel, resolution and quality, and that the ONLINE buffer equals the device's section and reads as "admin".

Channel clamping differs by model. A ZK40 has two channels, so a saved 5 should be asked for as channel 1. I pin down three things: the CH query value, the setting written back into m_bSelectedChannel, and the device-side session channel. If only one of these were checked, a half-fixed clamp would still pass.

For multi-channel DVRs I configure the simulator with multiCh and two slaves. After device information, b_MultiCh should be 1. C_ControlD should hold three entries: first the type-19 DVR key set, then the two cameras as LINKED_MASTER. The second camera shows bType 18 even though its slave entry carries 1, 1. That mapping is what I expect the client to produce. It is worth confirming against the translation code before trusting the number, because the test is meant to pin that mapping down.

The host-name test guards an edge case of the existing remember-name behaviour. When a login to "localhost" fails with a 401, m_strServerName must still read "localhost" and not the resolved address. Only after a successful login should it become 127.0.0.1, with m_szServerHostName keeping "localhost". This matters for the user who typed a name and mistyped the password.

The last test covers permissions for a normal user with a 60-second lifetime. After login, w_UserLevel should be 10 and i_LifeTime 60. The SMTP section should read fine and match DevSection(kSmtp). SECURE and ALL should both fail with a 403. Before the refused reads I fill DeviceConfig with 0xEE and snapshot it, so I can assert that a refused read leaves the caller's buffers untouched. That last assertion is the subtle one: a partial write on failure would otherwise go unnoticed. Helpers such as Fill, Snapshot, Bytes, Value and Last are assumed from the fixture, so I should check that each exists with these signatures, or add it alongside.